The tool that times a full send and receive of the maximal configuration against a virtual node (9600 baud, 11 bits per character) no longer fits the reorganised link and transfer code. It still drives the process-wide link through free functions, and it still hands the transfers a shared progress word and a mutex. It should open its own link to the node's pseudo-terminal and go through the same per-channel transfer interface the rest of the program uses. That way it builds again and measures the path users actually run.

Today main calls LinkInitialise and LinkSelectPort with the node's device path, then starts a jthread running LinkThread. It warms up with up to 20 version queries through NodeQuery, which takes no channel. It then measures SendToNode on a copy of the record and ReceiveFromNode, each given a message string, a progress word starting at kProgressNothing, and a std::mutex guarding that word. The transfer headers now live under wire, protocol, transfer and worker, and the functions take a channel as their first argument. The old calls no longer match.

I will construct a Link locally, select the port on it, and run Link::Run on the jthread, capturing the link by reference. The jthread is declared after the Link, so it is destroyed first: its destructor requests stop and joins before the Link goes away. I build a channel over that link with budgets taken from settings, and every query and transfer goes through it, the warm-up loop included. Nobody reads progress here, so an empty sink in place of the word and mutex is enough. That drops the mutex include and the lock entirely. Commit to flash becomes an explicit option set to true rather than something the transfer looks up. The send probably no longer needs a mutable copy of the record, so I pass the record directly.

There is no separate test for this. The program's exit code is the check: it returns 0 only when both measured steps succeed, and it returns 1 if the pseudo-terminal cannot be created.